The digit-grouping helper `thousands`, which puts commas into a size for error messages, is copied word for word into at least two files in the make code. Keep one shared definition so the two copies cannot drift and any fix to the grouping lands everywhere.

Today this file and at least one other each define their own `thousands` inside an anonymous namespace. Each converts the number with std::to_string and inserts a comma every three digits, counting from the right. The bodies are identical, so the duplication gains nothing and risks the copies diverging. I'm moving it to a shared header, "thousands.h", included by both files. I'm not making one file expose its copy to the other, because the helper belongs to neither. The declaration probably sits in folian::make and the definition in its own translation unit, which then has to be added to the build.

Behaviour must stay the same. Numbers under four digits get no comma, 1000 becomes "1,000", 1234567 becomes "1,234,567". A small test should pin down those cases and zero. I still need to search for other copies and check that no caller now sees two overloads.